Before a session, a person has no way to find out whether their microphone is set up well. The only way to learn whether the level is too quiet, too loud or clipping is to record a real take and read its analysis, and that leaves a take behind and changes the status line. I want a short microphone check, started and stopped from a button next to the input controls. It should listen to a few seconds of the person reading and say in one sentence what it heard. It must file no take, leave the status line as it is, and leave no audio file behind.

Today the model knows two kinds of work that block other commands: m_recording and m_requestingPermission, which busy() combines. toggleRecord asks the input for permission and calls beginRecording when it is granted. The take analysis only runs on a filed take, so a person who wants to hear what their level looks like has to make a real take. The meter in tick() also only moves while m_recorder is recording, so there is no level display outside a take either.

I'll add a separate path rather than a flag on the normal recording. The normal path files a take, sets status text and touches the session, and threading "don't do that" through it would be fragile. The check gets its own recorder, m_checkRecorder, writing to a temporary WAV in QDir::tempPath(), named with a fresh UUID from the services so tests stay deterministic. A single-shot QTimer ends it after microphoneCheckMs (5000 ms) unless the person presses the button again. On either ending, endMicrophoneCheck runs the take analysis on the file and stores one sentence in m_microphoneVerdict, then removes the file. It takes an optional failure for when the recorder itself cut the check off. checkingMicrophone is exposed with busyChanged, and microphoneVerdict gets its own signal.

I'll have busy() include m_checkingMicrophone so that recording, line changes and the sound stay locked during a check. toggleRecord currently checks only m_requestingPermission. It should check busy() so a check and a take can't overlap. The denied-permission message is now needed in two places, so it moves to a shared microphoneOff constant. tick() must feed the meter from m_checkRecorder while a check runs, so the person sees their level. That branch updates level and peak but not elapsed. Starting a check also stops playback, as recording does.

There are a few edge cases. If the program quits mid-check, the destructor must delete the temp file, because endMicrophoneCheck never runs. A stop press and the timer firing must not both end the check, so ending has to stop the timer and clear the flag first. A recorder that fails to start should be reported through the failure path and still clean up.

The QML needs a checkMicrophoneButton placed before changeInputButton in the tab order. The window test's writeTake helper becomes a public static on WindowRig so a test can write speech into the check recorder's path. The test should click the button, write a 2 s tone at −12 dBFS, and click again. It should then assert that the verdict leads with "Good level: your voice peaks at −12 dBFS", that no take picker appears, and that the status still reads "Ready. Record your first line."